The control panel's line to the display has no end-to-end check for what happens when the operator presses SEND quickly, or when the display stops taking bytes. Back-to-back frames must reach the display whole and in order. When the line holds back, only about 2 s of the line's time should wait. Each SEND beyond that should write nothing and beep, and a burst should bring up a single box that names the port and its device. The choices must still be stored, and closing the window must end the program within 4 s, however full the line.

The end-to-end fixture builds the whole program as the operator meets it. That means an INI store in a temporary folder, the real QSerialPortAdapter, and pseudo-terminals standing in for the display. Today the one window test writes its store file, points QSettings at the folder and constructs the ControlPanel inline. The adapter is a plain member built directly from the store. The adapter is now built from a port lookup, PortMap(store).lookup(), as the serial adapter tests are also to build it, so the fixture has to follow that.

I want two more tests that start the same way, so I am moving the setup into a start helper that takes the file's bytes. The existing test then only supplies its own file. A small helper gives a file that maps Com1 to the first pseudo-terminal and nothing else. I am also turning the adapter into a unique_ptr, because the shutdown test has to destroy the window and then the port in that order and time both. With a plain member, the port would only go away when the fixture does, outside any measurement.

The first new test sends 200 frames, each with its number as its text, and checks that the far end reads exactly the concatenation of the same frames built with BuildFrame. The zeros for address, brightness and message in those expected frames probably match what the panel uses when the store holds nothing but the port map; I need to confirm that before trusting the test. The reader has to run on its own thread through std::async, since the clicks run on the GUI thread and the display must drain while they happen. It has a 20 s limit. I compare with EXPECT_TRUE and report only the sizes, so a mismatch does not print thousands of bytes.

The second test stops the line with tcflow(TCOOFF) on the slave descriptor and presses SEND 200 times. At 1200 baud, 13 frames of 18 bytes are about 2 s of line time, so 13 frames may wait. The other 187 presses must each beep. The feedback must hold exactly one box, whose text starts with the busy-line message naming the 13 waiting frames, Com1: and the device path. The stored Custom must be "199", the last text, which pins down that the store put happens whatever came of the frame. After that I close the window, check that it is hidden, reset the window and then the adapter, and require all of it to take under 4 s. That guards against a destructor that waits for a line that will never drain.

A few edge cases shape the assertions. Counting "beep" entries rather than comparing the whole list keeps the test clear of how the box is recorded. Filtering on "box:" and asserting a single entry, with the list joined into the failure message, catches a box shown once per refused SEND. The expected box text depends on the adapter and panel wording, so it needs checking against the busy-line description that the panel change introduces.

The fixture also needs includes for the frame builder, the port map and future. The existing test must keep passing unchanged apart from the setup moving into start, including its expectation that feedback stays empty.